The column's geometry and weight are computed in several places that each restate the same formulas. These are node heights stacked from ZBOT and saturated element weights, found in the initial uniform build, the weight sum, cracked-column updates, refinement and filling re-mesh. Copies can drift apart. I want one shared definition used everywhere, so results stay consistent.

Right now build_uniform_column sets Z[1] to scales.ZBOT and then stacks each node by HTOT times DXI. column_weight sums (eavg + GS)·GW/(eavg + 1) times element height over elements 1 to NN−1. The cracked update has its own uncracked_geometry loop that repeats both the stacking and the weight. The filling re-mesh writes out the DXI scaling inline, and refine_boundary_elements probably does something similar. Each caller reaches into Soil or RunScales for ZBOT, E0, HTOT, GS and GW. I am collecting all of this into one geometry object, built from def and scales, that offers stacking, saturated weight, column weight and scaled length. That way there is one place to get the formulas right.

This header then drops the column_weight declaration. build_uniform_column gains def so it can build the geometry. The ColumnWeight test goes away, and the cracked-column, refinement and re-mesh signatures take the geometry instead. A replacement test should check that the shared column weight still equals the same per-element sum over elements 1 to NN−1, with nodes past NN ignored. It should also check that stacking starts from ZBOT.